Hint kinds are passed around and compared as bare integers: 0 for the basket upgrade, 2 for new people, 3 for the level-point hint, 4 for a new task, 9 for flowers needing water, and so on. This happens across the garden, island, plant and house code. That makes the hint logic hard to read and easy to break when a kind is added or renumbered. Every hint kind should be referred to by a readable, shared name, and behaviour should stay the same.

Today cGarden::ShowHint switches on a raw unsigned kind and bounds it by a file-local kHintKinds of 10. Callers hard-code the numbers: UpdateSession fires kind 0 when upgrade 2 has a level above 0 and hides the window for kind 4. AddShip fires kind 2. In island mode, CanScrollIsland allows scrolling only when m_iShownHint is -1 or 3. The island, plant and house code compare m_iShownHint against 1, 2, 3 and 9 in the same way. Nothing ties these numbers to their meaning except the case labels inside ShowHint, so a mismatch would fail silently.

I'll put a set of named hint kinds in a shared world header, hints.h, so every file can see it. The count kHintKinds moves into that header too, which removes the local constant and the cast in the bounds check. Keeping the names in one shared place is better than a local enum in the garden file, because island, plant and house also need them. The values have to match the current numbers exactly, because player->m_Hints is indexed by kind and is probably saved with the player, so renumbering would change which stored state belongs to which hint. -1 stays as "no hint shown". I still need to check that kinds 7 and 8 also get names, that the count remains 10, and whether hint 3 has been declined as a constant. A test should check that each named value equals its old number, and that ShowHint still rejects kinds at or beyond the count.